Several replay test files each keep their own private copy of the same helpers: a padded-line parse helper, an Outcome struct holding a run's exit status and output streams, and a file-slurping function. These copies can drift apart. The tests should share a single definition of each, without changing what any test checks.

In this test file, `parse` copies the text into a string, appends `simdjson::SIMDJSON_PADDING` spaces, and runs a `LineParser` over a view of the original length, the same way LineReader hands lines out. The shared test fixture header already has a `parseLine` that does exactly this. At least two other test files each define their own `Outcome` struct and `slurp` helper, and these are identical. I will move `Outcome` and `slurp` into that fixture header, under `eedb::replay::testing`, and add the `<fstream>` and `<sstream>` includes they need.

Here I keep the local `parse` name as a thin wrapper around `parseLine`, so that `rejection` and the existing tests keep working unchanged. The other files get using-declarations instead of rewriting every call site. Since nothing behaves differently, the existing tests are the check. They should compile against the shared header and pass exactly as they do now, and the padding behaviour is still exercised through `parse`.